The flag that asks for a whole-file checksum is defined in the checksum header, apart from the other field-4 file flags. There should be one definition, kept with the file-entry flags, so the two cannot drift apart and every caller tests the same bit.

Right now the checksum header declares its own kFileFlagFullChecksum (0x100) with a comment about field 4. FileChecksumFor tests that bit to choose between FullChecksum and SampledChecksum. Field 4 flags belong to the file entry, so a second name for one of them in the checksum code is a duplicate that could disagree with the entry definition. I'll drop the local constant and have checksum.cc include engine/file_entry.h and test kFileFullChecksum from there. The header comment on FileChecksumFor then says plainly that kFileFullChecksum selects FullChecksum and anything else selects SampledChecksum. I still need to confirm the value in file_entry.h is the bit the entry parser actually sets.

Any other user of the old name has to move over, or it stops compiling. This test is one of them: it needs the file_entry.h include and the new name. The test itself stays the same. Sampled checksums still ignore a change between windows, and the full flag still catches it.